When a tile is exported to GeoTIFF and opened in QGIS, QGIS draws bands 1 to 3 as red, green and blue, so the picture is meaningless until the user builds a style by hand. The export should write a QGIS style file beside each exported file that matches the layers exported. A style the user already has should be kept, with a note, unless they ask for it to be overwritten. There should also be a way to skip the style altogether. A style that cannot be written should be reported before any slow export work starts.

Today `runExport` works out one `.tif` target per tile in `targetsOf`. It checks each target against every input with `refuseSameFile`, creates the output folder when there are several tiles, and then runs the jobs through `runTiles`. Each job loads the tile, writes the grid through a `PendingOutput`, and commits it. Nothing is written besides the GeoTIFF, so QGIS falls back to its default red, green and blue rendering of the first three bands. The command presumably already exposes `noStyle()` and `forceStyle()`, and the style module (`cli/StyleCommand.h`) presumably already knows how to write a style for a set of layers. So the export only has to call into it.

I put the style step inside the job, after `output.commit()`. The style describes a file that should exist first, and a failed export should leave no orphan style. The style writer takes the target, `options.layers` and the force flag. If it keeps an existing style instead of overwriting it, it returns a message, and I append that to the job's notes, which are no longer const. That way the note shows up with the tile's warnings instead of being printed from a worker thread. If the style writer throws, the existing catch turns it into a failed job. The GeoTIFF stays committed in that case, which I think is acceptable because the data itself is good.

The up-front check matters because an export takes seconds per tile. Discovering halfway through a batch that a style path is unusable (say, a folder sits where the style file would go) would waste the run. So, next to `refuseSameFile` in the target loop, I check each style path before any work starts, and skip that check when styles are off. The messages there and in the style code should read like the rest of the tool. While I am at it, I move this file's hand-built "Cannot write \"…\": …." messages onto the shared `cannot` and `quotedPath` helpers. The same-name collision and the folder failure then quote paths in one place, probably with the same wording as before.

Tests should pin down several things. An export writes a style beside each `.tif` and does not when styles are disabled. An existing style survives and produces a note, and is replaced when forced. An unusable style path fails the run before any GeoTIFF is written. The reworded error messages should keep their present text, including the quoting and the final period.